The password dialogs (setup, change password, decryption, login, set password and key file) read passwords from their edit fields into ordinary strings. They then copy them on to credentials and the strength meter, and clear only some of those copies by hand. I want password and key-file text to be handled the same way in every dialog, so that leftovers are cleared without each path having to remember to do it.

In this controller, updateStrengthIndicator and OnCreate call fieldText on passwordOneEdit and passwordTwoEdit, which gives plain std::string copies, and nothing clears them. useKeyfile takes a const std::string& and goes through QString::fromStdString for both fields. The login controller is worse: it calls wipe(password) on every early return, and one missed branch leaves the text behind. I will read password fields through a helper that returns a self-clearing holder. Credentials take that holder directly, and callers that only need to read, such as showPasswordStrength, get its view(). Writing goes through a matching setter. useKeyfile becomes std::string_view in every delegate, so the shared delegate declaration has to change as well, and that still needs a look.

The hint field is not secret, so it keeps fieldText. In the key file dialog, the invalid-key branch must still clear the typed password, and the normal path clears the password once it is appended and the key file once the delegate has the key. The destructor's manual wipes can then go. Tests should check three things: OnCreate still passes both passwords to Validate unchanged, a key file fills both fields and refreshes the strength indicator, and a mismatch still produces refusedMessage.